A label whose text has an explicit line break ("\n") does not start a new line at that break. One example is a card title set to "每天签到领积分\n积分可以兑换QB". The wrapping code treats the newline as ordinary text, so lines can end in the wrong place and the two phrases do not come out as the two lines the author wrote. Explicit breaks should always end a line. Each part should still wrap to the width, honour the line limit, and report where it starts in the original string.

Today layOut builds one QTextLayout over the whole string and keeps creating lines of the given width until the layout runs out or maxLines is reached. Each Line records the substring, its start offset, its y position and its natural width. I'm not confident QTextLayout ends a line at a plain '\n' in this setup. The card title test only checks that there are two displayed lines, not what they hold, so a wrong split can pass. I want the test to compare displayedLines() against the exact two phrases.

The fix I'm choosing is to split the text on '\n' and run a separate QTextLayout per paragraph, all with the same wrap option. The y cursor and the spacing logic carry over from paragraph to paragraph, and spacing goes in front of every line except the first. The stored start offset has to stay relative to the whole text, so I keep a running offset and add paragraph.size() + 1 after each paragraph to skip the newline. That way callers that map lines back to the source still work. Converting '\n' to QChar::LineSeparator inside a single layout might also work, but splitting makes the break explicit and keeps offsets easy to reason about.

There are a few edge cases. When maxLines is hit inside a paragraph, cut is set and the inner loop breaks, and then the outer loop has to stop too. That is why I check *cut after endLayout. An empty paragraph, from "\n\n" or a trailing newline, probably produces one empty line, which is worth confirming. The empty-text and non-positive-width early return stays as it is. The test should pin the exact line contents for the title containing a newline.